The report heading puts the store ("Loja: … (CNPJ …)") and "Tipo de pedido: …" together on one line, four blanks apart. With a long store name, that line runs too long for the page. Each should get its own line under the period line, on every page.

Today textoDaLoja builds one string: "Loja: " plus the name and CNPJ (or just the CNPJ when there is no name), then four blanks, then "Tipo de pedido: ". fontesDaSolicitacao stores that string in FontesListagem::loja, and the listing draws it as a single line under the header line. With a name like "Farmácia de Manipulação Fórmula Certa" the line becomes very wide.

I'll add linhasDaLoja, which returns the two parts as a vector. FontesListagem::loja becomes a std::vector<std::string>, and the listing draws one line per entry. I'll keep textoDaLoja, now built from linhasDaLoja joined by four blanks, since other callers may still want the one-line form. I should check which callers use it. Headers and comments need updating too.

Tests should pin down the layout on every page. The store line sits at kTopo + 0.35, the type line at kTopo + 0.70, and the column titles move down to kTopo + 1.05. The window test should expect the type text at textos[3], and the text renderer should emit the two as separate lines.